Today, any read of the current patient loads the patient card window behind the scenes, and other windows make a patient current by seeking the card's own data control. Reading patient data should never load a window. Making a patient current, and saving pending card edits, should work whether or not the card is open. The image window's Calibration and Superimposition commands also need to reach the patients forms without touching them directly. Menus must be able to tell whether the clinical record and magnifier are available.

Right now the patients port offers a loader that creates the card hidden, and an accessor that hands out the card's DataControl as "the current-patient cursor." CurrentPatient calls the loader before every read, and callers seek that cursor to change patients. Every value lookup therefore loads a form if it is not loaded yet, and the card's Data1 leaks out as shared state. The reasons are history: the card used to be the only thing that knew where the patient stood. Now the core model can hold its own position through ensurePositioned and positionOn. So I can drop the loader and the cursor accessor from the port and its links, and drop DataControl from the port header.

In their place I add a makeCurrent link that takes a qint64 id, plus a saveCardEdits link. The wiring decides at run time which path to use. If the card is loaded, makeCurrent seeks its Data1, so the card and its model stay in step. If the card is not loaded, it moves the core model instead. saveCardEdits calls UpdateRecord only when the card is loaded and has a current record. I chose a link over exposing the form because the port must not depend on forms. For the image window I add openCalibration and openSuperimposition links, wired to frmSetup, ADO_Form and frmFind. For the program's end I add unloadAllWindows. clinicalRecordBuilt and magnifierBuilt just report isSet() on the existing show links, so menus can disable commands until those modules are wired.

Edge cases come from CurrentPatient. A string id that does not parse turns into -1, which should fail to match any row. Superimposition does nothing when the record has no stored drawing. Tests should check three things. First, that reading a patient value leaves frmScheda unloaded. Second, that makeCurrent works both with and without the card. Third, that saveCardEdits is a no-op when the card is absent.